Three list box behaviours are wrong. A refresh leaves a list scrolled so that fewer rows remain than there are slots, with blank space under the last row. The rule should be that whenever fewer rows are left than slots, the list is pulled to its end. While a row is being renamed, the page keys, Home and End are swallowed instead of moving through the list. Items styled underline, outline or shadow draw exactly like plain text, because only bold and italic take effect. All three should behave as users expect, and tests should hold them.

In init_vis_rows_array, the list is pulled to its end only when the scroll bar's value moved on its own or sat beyond ScrollMax. A refresh where mDisplayTotal - mTopRow has dropped below the slot count but the value is still legal leaves the view short of rows at the bottom. I am changing the test to the real condition: fewer rows left than slots, or past the maximum, means set the value to ScrollMax. The Inval and the top-row recompute then run whenever the value actually differs from before. This beats widening the old "value changed" check, because that check never sees the case where nothing moved but the rows still run out.

That rule has a consequence for the test fixture. A list filled one AddLast at a time is, at every step, a list with fewer rows than slots, so it probably ends up tracking its end. The dialogs scroll back to the first row once the list is filled. The test helper addListBox should do the same with ScrollToNode(Item(0), false) whenever it adds items, and the scenario test with fifty items needs the same call after AddVScroller. Without it, existing tests that assume row 0 is at the top would break for a reason unrelated to what they check. The new refresh test pins both sides of the boundary. With 30 rows, 12 slots and ScrollMax 19*30+8-200, the top row is (value - 3) / 19. A value of 345 gives top row 18 and leaves exactly 12 rows, so it must stay put. A value of 364 gives top row 19 and leaves 11, so it must jump to 378 with TopRow still matching.

In KeyDownEvent, while mEditBox is active, printable keys, delete and the arrows go to the edit box. Everything else hits an early return false, which is what blocks the page keys. Dropping that return lets the remaining keys fall through to the normal list handling. The test starts a rename with Return on a selected row and checks that an edit box exists. It then sends keys 12, 1, 4 and 11 and expects each to report false. It expects the scroll value to follow start + 184, start + 184, start + 184 and then start, where a page is the 200-pixel content height less one row of 16. I should still confirm the fall-through doesn't also route these keys into selection deletion or similar paths further down.

ListBoxItem's Viewable_Draw and Viewable_Width set only bold and italic through the context. Bits 4, 8 and 16 of mTextStyle are ignored. I will add a private applyTextStyle that copies the context font, sets bold, italic, underline, outline and shadow from those bits, and installs it. Both draw and width then call it, so measured width can't drift from what is drawn. Putting everything on one FWFont is cleaner than adding more per-attribute setters on the context, if those even exist.

The style test adds six items named "Wide" with styles 0, 1, 2, 4, 8 and 16, draws them, and grabs each row's text rectangle plus two pixels below it, for fifty pixels across. Every styled row must differ from the plain row. The two extra scanlines are there so an underline drawn just beneath the text still counts.